The ostiv-db command-line tool returns exit status 1 for almost every kind of error. A wrong call, such as an unknown option, an option with no value, a malformed --lowpass or measurement ID, a bad date, gender or number for add-patient, or importing a database into itself, looks the same as a real failure. Scripts cannot tell a mistake on the command line from a database that could not be read or written. A wrong command line should give status 2 with a message that names the problem. It should get that status whatever state the file is in, without the file being opened.

Today main treats UsageError as an empty marker. It prints kUsage and returns kExitUsage. That only covers the cases where the shape of the arguments is wrong: the wrong count. Everything that names a specific bad value throws TOstivError, which the generic std::exception handler catches and reports with status 1. This applies to Cutoff, the value lambda in TakeOptions, the --measurement parse, the unknown-option branch, the --decimal-point check, WholeNumber, and the checks in AddPatient. So "Unbekannte Option: --patient" counts as a failure, exactly like a corrupt database.

The simplest fix is to let UsageError carry a message. If the message is empty, main keeps printing the full usage text. If it has one, main prints only that line, since it already names the offending option or value. All the existing argument-validation throws then become UsageError with the same German texts. The wording does not change, only the status. I could have added a separate exception type, or a status code inside TOstivError. But UsageError is already the type that means "wrong call" and already maps to kExitUsage, so giving it a message is the smallest change that fits. The self-import check in Import moves over as well: passing the same file twice is a fault in the call, not in the data.

AddPatient needs reordering. It currently opens the database and runs CheckAndUpgrade before it parses the date, gender and numbers. A bad argument against a missing file would therefore fail on the open with status 1, never reaching the argument checks. I want all argument checks to run first, and the database to be opened only after the TPatient is fully built. CheckNewPatient is shared code and throws TOstivError. I don't want to change how it reports errors for other callers, so I wrap the call here and rethrow its message as UsageError. The duplicate-patient check has to stay a TOstivError, because it depends on what the file contains. So "existiert bereits" stays at status 1.

For the analyze and export options, TakeOptions probably already runs before any database is opened. That should be checked. The test should also confirm that a failing export creates no output folder. Outside this file, the render command returns a bare 1 for its own usage errors and should use kExitUsage. The platform simulator returns 2 for any exception, including an unreadable course file. Its option parsing should be separated from loading, so that only the option errors give the usage status and a file that cannot be read gives kExitFailure. The header comment at the top of the tool needs to describe status 2.

The tests should cover each wrong call against a junk file and check for status 2 and the expected start of stderr. The cases are: missing --lowpass value, non-numeric --lowpass, --decimal-point without --csv, unknown options on analyze and export, and argument counts that are too short or too long. Every add-patient refusal should give status 2 both against the real file and against a path that does not exist, and the row count should stay at one. A duplicate patient should still give status 1 with its message. Self-import should now give status 2 with an unchanged message.

One edge case is that a UsageError built from CheckNewPatient's what() must not be empty. Otherwise it would fall back to the full usage text. Its messages are non-empty texts like the control-character notice, so this should hold.